An untextured draw such as a filled box, issued right after a textured draw whose texture is modulated by the diffuse colour, can come out in the wrong colour. The box colour gets multiplied by itself because the leftover texture stages stay in use. Untextured draws should always show their own diffuse colour and alpha, whatever the blend mode and whatever was drawn before.

Today, when there is no texture, SetBlendModeStates sets a program only for mode 3, the subtract case, which uses kUntexturedInvertStages. Every other mode leaves program null. The null path keeps whatever stages the previous draw set and only unbinds textures via SendTexture. If the previous draw modulated a texture by diffuse, those stages now run with no texture bound, so the box colour is multiplied by itself. I could add more special cases, but the mode 3 program already takes colour and alpha straight from diffuse (Stage(kSel2, N, D, kSel1, D, N)). So I will use it for every untextured draw, rename it to kUntexturedStages in the header and the definition, and make program always non-null. That lets me drop the null guard on the count check and the early-return branch, so untextured draws go through the normal stage upload.

The test should loop over modes 3, 0, 1 and 4. Each iteration first applies a textured draw that modulates by diffuse, then the untextured mode. It should expect kUntexturedStages and a stage 0 colour arg1 of diffuse, and still check the inverse-dest-colour source blend for subtract.